If the provider or its key set cannot be fetched or read, the desktop sign-in treats the stored ID token as unverifiable and deletes it, which signs the player out. The player should stay signed in once the keys come back, and a token should be dropped only when it was actually judged and failed.

Today the header comment says IsSignedIn answers from the token store and drops a stored token that "has expired or no longer verifies." That wording does not separate two cases. In one, the token was checked and rejected. In the other, the check could not run at all because discovery failed or the key set was unavailable or not JSON. Treating both the same throws away a good token during an outage and forces a new browser sign-in. I want the drop to happen only on a real verdict: the token is expired, has a bad signature under a key set that was read, or names another issuer or audience. When the provider or its keys cannot be had, the token should stay in the store and IsSignedIn should answer false for now.

The verifier's error kinds probably need a look so that "couldn't fetch keys" can be told apart from "signature failed." The comment should say this plainly.

The test should cover both an unavailable key set and a garbled one. Each case starts fresh so no cached keys are in play. It should check that the stored token survives and that the player counts as signed in once the keys are back.

The existing test, where an unverifiable token is dropped, must keep passing.